The main game screen carries everything about drawing the frame around the board's field itself. That covers the frame images, about a dozen per-side and per-corner draw routines, a straight-piece helper, and the queries that decide whether a cell counts as empty or sits at an inner corner. All of this is tangled with the screen's state, menus, power-ups and tutorial handling. Move the frame drawing and its cell queries out of the screen into a part of their own that works from the board. The frame should look exactly as it does today. The queries should stay reachable from tests through the game screen.

Today TMainGame holds three arrays of four images each: frameImg, frameOuter and frameInner. A private _setupFrames loads them. Fifteen members draw the frame: _drawFrame, _drawFrameParts, the left, right, up and down sides, four outer corners, four inner corners, and drawStraightPiece. The cell queries sit beside them: isTileEmpty, isNotTileEmpty and the four isTileInnerFrame_* checks. These read only the board's level and its cells. Nothing in them needs the screen's menu hooks, player or power-ups. They are members of the screen only because that is where the frame is drawn.

I plan to move all of this into a BoardFrame class in its own header, match3/board_frame.h. The screen keeps a member `BoardFrame frame{board}` that holds a reference to its Board. That reference makes member order matter. The frame has to be declared after `board` so the board exists when the frame is built, and I place it right below board. Because the frame refers to the board rather than copying the level, it follows whatever level Board::SetData installs later. I considered passing the level in on each draw call. But the queries are called from tests with only row and column, so binding the frame to the board keeps those signatures as they are.

The frame images keep their names, frameImg, frameOuter and frameInner, and stay public on the frame. Test helpers assign solid images into them and set their handles. The screen-area helper reads the height of frameImg[3] as the frame thickness. Those call sites only need an extra `frame.` in front. The same holds for the queries in the level test: isTileEmpty on cells outside the array, such as (-1, 0), (0, 3) and (3, 0), and on a hole like (1, 1), plus isNotTileEmpty on a real cell. The test also covers the inner-corner answers for the hole at (1, 1) in the "110 / 100 / 111" layout: left-up and left-down are true, right-up and right-down are false. These tests should pass unchanged apart from the path, which shows the behaviour moved without changing.

Several things are left. The screen's draw path has to call the frame where it used to call _drawFrame. Wherever _setupFrames was called, the frame's own image loading has to be called instead. I still need to check that the alpha fade done through frameA and _updateFrameAlpha reaches the frame drawing the way it did before. Those two stay on the screen, so the alpha probably has to be passed in when drawing. I also need to check that drawing never runs before a level is set, because the empty-cell queries read board.level. While I am in the header I am also updating the comment on openTutorial. Without a tutorial, a level starts with its ready call and no tip waits.

For tests, the existing frame-query test and the pixel tests built on useBlockPictures should pin the move down. The pixel tests check where the left side, the bottom side, the outer left-up corner and the inner corner land. If any draw routine changed its offsets during the move, those colours would land somewhere else.